A scansion file kept in a subfolder of the working folder ignores a meter.txt sitting right beside it. Only the file's own meter file or the working folder's meter.txt are ever considered, so a folder of poems that share one meter has to copy it up a level or give every poem its own. The wanted order is the file's own meter file, then meter.txt in the same folder, then the working folder's meter.txt. The command-line tools have no working folder, so they should find only what lies beside the file. The start-up cautions stay as they are.

Today the choice of meter file is a member of Workspace, asked with the scansion file's name relative to the program's folder. It tries the file's own meter file first and then meter.txt in the program folder. A file like poems/ode.txt with only poems/meter.txt beside it gets nothing, and the existing case SubfoldersMeterIsNotTheProgramFolders pins down exactly that. The cause is that the search has only two places to look and never the file's own folder. Because it is tied to a Workspace and to names relative to the program folder, it also cannot serve the tools, which work on plain paths with no working folder.

I am pulling the lookup out into a free MeterFileFor in MeterFile.h. It takes the scansion file's full path and the working folder, which may be empty, and returns the path it settles on. One could keep the member and add a third probe inside it, but then the tools would still need a Workspace they don't have, or a second copy of the rules. A single function keeps the window and the tools in agreement. When the working folder is empty, it stops after the two places beside the file.

The other part of this work moves Workspace's public fields behind accessors. The working file name is now reached through Settings(), and the meter line and its symbol count through Doc().Meter(). The meter tests have to follow, so the ReadMeterFile cases, the missing-meter cases and the own-meter cases now check Doc().Meter().line and .symbols and set the name with Settings().SetWorkingFileName. Their expectations stay the same: the same messages, ProgramEnded thrown, zero symbols when the meter is missing. A MeterFile.h header include is added to match.

In the choice test I call the function directly, which needs a path for the scansion file, so I use the platform's PathInFolder. A name that leaves the folder, like ../ode.txt, yields nothing from PathInFolder, and I pass an empty string then, so its own meter file is never looked at and the working folder's meter.txt still wins. An empty working file name also becomes an empty path, and that case must still skip a stray .meter.txt and choose meter.txt. A folder named meter.txt must not count. Since the result is now a full path, I convert it back with relativeFilePath against the program folder so the cases can keep naming files relative to it.

The table also needs new rows and a renamed test. SubfoldersMeterComesBeforeTheWorkingFolders has both poems/meter.txt and meter.txt present and expects the subfolder's. SubfolderWithoutAMeterTakesTheWorkingFolders keeps the old fallback. WithoutAWorkingFolderOnlyWhatIsBesideIt gives no working folder and expects nothing even though meter.txt exists at the top. That last one needs a workingFolder flag on the case, defaulting to true so the older rows read as before. The existing row where poems/ode.meter.txt beats meter.txt still holds, since the own file comes first.

I should still check how ReadMeterFile builds the working file's path before it calls the new function, so the window and the tools resolve the same way. I also need to look at the other callers of the old member, the poem scanner and the tools, which probably need updating.